The edit benchmarks and the memory report no longer describe the steady state now that the window's thread only copies the records and the writer thread serializes them. The first edit after a project opens still builds its undo snapshot on the window's thread, which skews the per-edit figures. The resident-memory figure also includes freed heap the allocator still holds. I want the numbers to reflect typical edits and the memory actually in use.

With the new lifecycle, write_automatically hands the writer a copy of ProjectState together with a PendingStateText. The writer serializes the copy, writes it, and then fills in the text from that same tree. An edit that finds its snapshot text already made pays only for the copy. The first edit after opening has no such text, so it serializes its snapshot on the window's thread. In BM_EditOnUiThread, which times each edit with thread_cpu_ms, that one expensive iteration inflates the average. BM_EditToDisk is affected the same way. So before each benchmark loop I make one edit and call wait_for_pending_write, so that every timed edit starts from a finished write and a ready text. I'm not just dropping the first sample afterwards, because the benchmark library has no simple way to do that. Warming up also matches what the comment describes.

For measure_memory, the writer thread now allocates and frees a full Json tree for every write, and glibc probably keeps much of that freed heap mapped, so resident size overstates what is live. I keep the existing resident line and add a second one printed after malloc_trim(0), so both figures stay visible. That needs malloc.h, which ties the benchmark to glibc. That seems acceptable because it already relies on sys/wait.h and unistd.h, though it is worth confirming against the platforms the benchmarks build on. There is nothing to assert here. The check is simply that the per-edit UI CPU figure no longer carries the first-edit outlier.